Printing is missing across the program. The Print action in the event and task editors does nothing useful, the reminder windows cannot print their items, and the Print of a view's Actions menu (printing the selected items in the Memo style) is an empty stub. The main window's Print command and the Table, Details and Memo page setups are stuck with the commands that wait on views. Users expect to print an item straight from an editor, unsaved edits included, and to print the shown view's selection from the main window.

Today the main frame owns the document, the reminder windows and the main window, but nothing connects a print request to a print job. The editors call OnPrint and emit printRequested, the reminder shell has no print path, and CMainBaseArea::PrintSelectedMemo is an empty override. The cause is the missing link: the editing layer cannot reach the shell, where the print runner and the active view container live.

The frame is the one object that outlives every editor and knows the document and the main window, so I make it the print target. In Create I register a callback with SetPrintJobPort that forwards to a new DoPrintJob. That fills a PrintJobContext with the document and, when the main window exists, with its PrintContainer and the window as parent, then hands the request to CPrintJobRunner::DoPrintJob. Editors and reminder windows only use RequestPrintJob and HasPrintJobPort from PrintPort, so the editing layer never depends on the shell. This is better than passing a frame pointer down to each editor. I also give the runner a style-setup callback that opens CPrintStyleDlg on the data file and respects read-only. In the destructor I clear both callbacks first, so nothing calls into a dead frame during teardown.

Edge cases: with no main window the context has only the document, so the runner must handle a null container and parent. Direct printing with empty keys means the selection of the shown view. Tests should check that editors disable Print when no port is set, that direct printing uses the given keys, and that after the frame is destroyed HasPrintJobPort is false.